The floating colour toolbox and the floating characters toolbox each build the same button strip along the bottom, with its own copy of the code. That strip holds a "To Doc" button on the left, a "Help" button on the right, and the workspace-coloured background. Keeping copies in sync is error-prone, and a fix or visual tweak to one toolbox's strip can silently miss the other. I want every floating toolbox to get this strip from one shared place, looking and behaving exactly as it does today.

Right now frmFloatColour builds its strip by hand. It creates a QWidget named "Picture9" with auto-fill on and the QPalette::Dark background role, and gives it a zero-margin QHBoxLayout. It adds two buttons made by a file-local stripButton helper: "To &Doc" (Command4, 795 twips) and "&Help" (cmdHelp3, 855 twips), with a stretch between them. The strip's height is fixed to the larger of 315 twips and the button's size hint. Each button has autoDefault turned off and a minimum width of the larger of its twip width and its size hint. frmFloatChars carries essentially the same construction, with its strip named "Picture4_2". The duplication is the whole problem.

I'll move the construction into a shared makeToolboxStrip in tools/ToolboxStrip.h. It takes the parent and the three object names, and returns a small ToolboxStrip struct holding the strip widget plus the toDoc and help buttons. I'm passing the names in rather than fixing them because each form has its own object names, such as Picture9/Command4/cmdHelp3 here and Picture4_2 in the characters form. Those names are probably relied on by lookups or tests. Returning the buttons lets each form keep its Command4 and cmdHelp3 members and its own connect calls, so wiring such as the toDoc connection stays put. The shared helper must keep the captions, twip widths, the 315-twip height floor, Dark role, auto-fill, autoDefault false and stretch placement. The local stripButton and the QHBoxLayout include then go away from this file.

Other strip-building toolboxes should also be checked for the same pattern. A test should build each toolbox and check several things. The strip is findable by its object name and has the Dark background role. The buttons carry the expected names and captions and are not auto-default. The To Doc button sits left of Help, and the strip height is at least 315/kTwips.